Setting a metafile's size near the top of the int range gives wrong results. SetWidth, SetHeight, SetMMWidth and SetMMHeight overflow when converting between pixels and hundredths of a millimetre. Very large sizes should saturate at INT32_MAX, not wrap into garbage or negative values.

Today SetWidth adds the value to Frame.L in int and then computes MMWidth as Width() * 2540 / 96, also in int. That product overflows once the width is more than about 845 thousand pixels. SetMMWidth has the same problem in the other direction with MMWidth * 96 / 2540. The result is undefined and in practice negative or wrapped. The same pixel-to-hundredths arithmetic appears in the TMetafileCanvas constructor and in the EMF header writer, so those need the same treatment.

I'll do the arithmetic in 64 bits and saturate the result back to 32. I'll use one shared pair of pixel/hi-metric helpers so every caller converts the same way. The setters could instead clamp to the 28-bit coordinate range the reader enforces. But they are plain API calls, so saturating matches what the caller asked for as closely as an int allows, without throwing.

The test should pin down that SetWidth(INT32_MAX) keeps Width at INT32_MAX while MMWidth saturates to INT32_MAX. It should also check that SetMMHeight(INT32_MAX) keeps MMHeight and gives Height as the exact 64-bit quotient INT32_MAX * 96 / 2540.